Text that reaches the desktop opener, or that is read from company contact records, can carry line breaks, tabs or NUL characters. A line break or NUL lets one target read as two to whatever parses it as text. Such text should be refused wherever it is checked.

The base text helpers give case folding and trimming (lcase, ltrim, rtrim, trim), but nothing says whether a text holds a control character. The shell opener and the company-contact checks both need that same test. Without a shared helper, each caller would write its own loop and pick its own set of characters. I want one definition they all use. It should cover every C0 character, DEL and the C1 range, not just CR, LF and NUL. Asking each QChar for its category and comparing it with QChar::Other_Control does that without a hand-kept list. I make it a small inline function over QStringView using std::any_of, so the header needs <algorithm>, and an inline function needs no export.

On edge cases: a null or empty view holds no characters, so it returns false. Tabs count as control characters. Surrogate halves are not Other_Control, so text outside the BMP passes. The shell opener then refuses such input with AccessDenied before a scheme match or path decode, and again at the point where a target is handed on. Tests should cover CR LF, NUL, DEL, a C1 character such as U+0085, and plain and empty text returning false.